Reading text from screenshots has three problems. A page with wide plain margins, or a list with empty space below it, makes the detector work over the whole image even though there is nothing to read there, so reading is slow. Two side-by-side windows or columns on the same visual row get glued into one long line. The per-line confidence is an average, so one badly read character in an otherwise clean line goes unnoticed. The goal is faster reading of screenshots that are mostly empty, separate lines for things that sit far apart, and a confidence that flags a line when any one of its characters is uncertain.

Right now `decode` does greedy CTC decoding and reports the mean probability of the classes it keeps. An average hides a single weak character in a long line, and that is exactly the case where a second reader, such as a Traditional-Chinese Tesseract pass, should get a chance. So I will track the minimum instead. `least` starts at 1 and takes the min of each kept `p[best]`. The result is 0 when nothing is kept, as before. The `kept` counter still guards the empty case. The header comment needs to describe the least-certain class, not the mean.

In `joinRows`, pieces on one row are joined left to right, and a gap larger than the smaller height turns into a space. Nothing ever breaks a row, so two windows side by side come out as one line. I will add a threshold: when the gap exceeds ten times the smaller height, I push the current line onto `lines` and start a fresh one from `row[i]`. The rest of the loop presumably pushes the last line after it ends, as it does today, and I need to confirm that so the final piece isn't dropped. Ten heights is generous enough that ordinary word spacing never reaches it. The header comment should mention this rule.

For the margins, I will add `contentRect`. It converts the image to RGB32 and takes the top-left pixel as the "plain" colour. It trims rows from the top and bottom whose pixels all match that colour, then trims columns, checking only the surviving rows. A fully plain image returns an empty rect, but the caller pads it by 16 pixels before its `isEmpty` check, which turns it into a non-empty corner, so it is not treated as "no lines". Left and right trimming stop at `left < right`, so at least one column always survives. Comparing for exact equality is deliberate: screenshots have flat backgrounds, and a tolerance could cut off faint text. The caller pads the rect by 16 pixels and intersects it with the image. It then has to map boxes from the cropped area back by the content offset, and that mapping still needs checking.

Tests should pin down several things. `contentRect` on a plain image returns empty. A single differing pixel gives a 1×1 rect. Margins on all four sides are trimmed. `decode` reports the minimum probability rather than the mean. `joinRows` splits a row whose gap is just over ten heights and keeps one whose gap is exactly ten heights.